The XSL test file is split into many small test cases that each cover a sliver of the same behaviour. That spreads related checks apart and adds test-case overhead for little gain. The parameter-passing checks and the error-reporting checks should live together in one test case, with the same assertions and the same coverage as before.

Today there are two test cases. XslParameters.ArePassedLiterallyIncludingQuotesAndEmptyValues runs transformText on EchoParam and checks quotes, a "$p concat('x')" value, an empty value, the default, and a repeated name where the first value wins. XslErrors.RejectedStylesheetRaises65026AndRuntimeErrorsCarryTheirText loops over bad sheets such as "<notxsl/>" and a template holding xsl:bogus. Both exercise the same transformText helper in the anonymous namespace, and the same merging is going on in the XPath, regf writer, string and value-text tests.

I will fold them into one XslTransform test case. Its name covers both halves: parameters passed literally, and errors raising their code and text. A short comment will mark where the error checks begin. The error loop appears to declare its own locals, so nothing from the parameter half should collide with it, though I still need to check that once the bodies are joined. No assertion changes. The only behavioural difference is that an early fatal failure in the parameter half would now skip the error checks, and since these are EXPECTs that seems fine.